Many test fixtures repeat the same setup: they start the program harness, log in as the super administrator, and each define their own row-counting and row-inserting helpers. The copies drift apart in signature and return type. These tests should share one logged-in starting point and one set of table helpers.

In this import test file, ImportTest derives from ProgramTest and overrides SetUp only to call ProgramTest::SetUp and then loginAsSuperAdmin. A file-local count(table) runs "select count(*) from" on the table through Db().scalar. The loan, party, output and grid fixtures do the same thing. Their own count and insertRow copies differ: some take a where clause, some return qint32 and others qint64.

I'll put the shared pieces in the test harness. A LoggedInTest class does the login in its SetUp, and ProgramTest gets static insertRow and count, where count takes an optional where clause and params. This file then only needs to derive from LoggedInTest and drop both its SetUp and its local count. Keeping count here would be hidden by the inherited one when called from inside the fixture, and a single-argument call still resolves through the defaults. Calls to count from free functions such as expectRow would not see a member, so they still need a look. Behaviour should not change, so the existing import tests passing unchanged is the check.